The simulated device's control interface can start an upgrade, but it cannot end a running one early. Tests and people driving the simulator must wait out the whole upgrade time before they can check what happens afterwards. A command is wanted that ends the running upgrade at once, as if its time had passed.

Today ControlInterpreter::run handles remote-upgrade. It calls m_device->startRemoteUpgrade and returns Ok, or the error with the reason the device gives. helpText lists that command too. Nothing lets the operator end an upgrade early, so anyone testing the end of an upgrade waits for its full duration. The device gains a finishUpgrade that hands off to m_upgrade.finish() and returns false when no upgrade runs. I call it from a new finish-upgrade command. If it returns false, I answer with a fixed error, "no upgrade is running". That needs no reason out-parameter, because there is only one way for it to fail.

I also add a line to helpText beside remote-upgrade, aligned with the other entries. A test should pin down three things. First, finish-upgrade with no upgrade running gives that error. Second, during a running upgrade it replies Ok and the device leaves the upgrading state at once. Third, a second call afterwards gets the error again.